A model file far larger than any real model, such as a log or binary dump passed by mistake, is read in full before anything is reported. Reading should stop past a size limit and report that the file is too long for a model. Model and curve file errors should share one type, so callers catch a single kind.

Today this explanation code takes a `ModelFileError`, both in `ExplainInputFileError` and `ExplainUnreadable`, and `ReadModelForExplanation` catches it into `ModelReading`. The reader is moving to one shared `InputFileError` for model and curve files, so every signature and catch here has to follow. `ModelReading`, the fuzzer, the Python binding and the fit tool all change the same way. I still need to check that nothing else names `ModelFileError` or `CurveFileError`.

`ThrowRefusal` gains a refusal for a file past `kMaxModelFileBytes`. It names the file with no line, uses error number 0, and says "before the model's last value; a model file is a few lines of numbers". That message already carries its own advice. `ExplainUnreadable` adds hints by matching text, and an unmatched message probably falls through to a hint meant for a bad value. So I return it unchanged when it contains "before the model's last value". A test should feed an oversized model and check that the explanation is exactly the reader's message, with no hint added.